Today the kiosk user's ~/.config/orbalin/client.conf can override every client setting that /etc/orbalin/client.conf sets, including the server address, port, windowed mode and the user scope. Staff lose control of the PC's behaviour to whoever sits at it. The user's file should be limited to harmless personal choices, the cafe name and the order form. Any other key there should be reported as refused, not applied. Staff also need two new settings. One is grace_seconds (--grace-seconds): how long a running session may go on without the console before it locks. The other is the name of the kiosk user.

Right now ClientSettings::applyFile splits the text into lines. For each "key = value" line it calls set, which trims the key, lowercases it and turns dashes into underscores before matching it. applyFile takes no notice of where the text came from, apart from an origin string used in problem reports. So a line in the user's file is handled exactly like the same line in the system file. The usage text even says the order is the system file, then the user's file, then the options. Because the user file is read after the system file, anything the kiosk user writes there wins over the staff's settings.

I want applyFile to know what kind of file it is reading. I'll add a FileKind parameter, and for a user file check the key against a short allowed list before calling set. Another option is to skip the user file entirely, but cafe_name and remote_orders are reasonable for a user to set. A further option is to filter in the caller after parsing, but then it would have to parse the lines itself. Checking inside the loop keeps the per-line reporting: a refused key becomes an ordinary problem for that line number, with a message naming the key and saying that only /etc/orbalin/client.conf or the command line may set it. I'll expose the allowed list as ClientSettings::UserFileKeys so that tests and any documentation code can refer to it.

The check has to compare keys in the same form that set matches them. Otherwise "Remote-Orders" in a user file would be refused, or worse, a disguised spelling of a refused key could slip through. So I'll pull the trim, lowercase and dash-to-underscore step out into a NormalKey helper, and use it both in set and in the user-file check. The error message keeps the key as written, only trimmed, the same way bad() reports rawKey.

Two new keys go into set. grace_seconds must parse as an integer from 1 to 86400. A non-number, zero, a negative value or anything above a day is refused with "seconds from 1 to 86400 are needed". kiosk_user must not be empty. Neither is on the user-file list, so only the system file or the command line can set them. applyArguments gets a mapping from grace-seconds to grace_seconds next to the existing ones for cafe-name and user-scope. The usage text gains --grace-seconds with its default of 60, and the header line now says the user's file may set only cafe_name and remote_orders.

Outside this file, the header needs the FileKind enum, the new applyFile signature, and the graceSeconds and kioskUser members with their defaults. Probably the default kind should be the system one so that existing callers keep compiling, but every place that reads ~/.config must pass the user kind, and I still need to check each of those call sites. Whatever enforces the grace period, and whatever uses the kiosk user's name, will read these new members.

Tests should pin down several cases. A user file with server or windowed leaves those settings untouched and reports the refusal with the right line number and text. cafe_name and remote_orders in a user file still apply, including mixed-case and dashed spellings. The same keys in a system file are accepted. grace_seconds accepts 1 and 86400 and refuses 0, 86401 and "abc". --grace-seconds works on the command line. An empty kiosk_user is refused.